A queue whose slot pointer is missing or damaged, or whose shared control file is broken, currently falls back to a separate per-queue counters file. That leaves two places where counters can live, two sets of locks and recovery paths, and listings that no longer see such queues in the shared file. When the shared file is not a regular file, the fallback also hides the fault. I want every queue to keep its counters in a slot of the shared file. A queue that lost its slot should get a fresh one, and a broken shared file should be reported rather than worked around.

Today QueueControl::Open follows the queue's "slot" pointer when it names a slot of its own. Otherwise it makes or lengthens a page-sized "control" file in the queue's folder and maps that. Because of this, Stamped and TrustedPage take a size argument, to tell a 512-byte slot from a 4096-byte page. The state and owner fields are also documented as zeros in an own file. The tests reach this path through UseOwnControlFile, which unlinks the pointer. They check that a damaged own file is rebuilt, that an own file replaced by a folder or a link is reported, and that a queue of the first layout (a "seq" counter file and the expiry in each message name) still reads in order.

The fallback is the cause of the trouble. A queue counting in its own file drops out of the single read of "controls" that listings rely on. Every lock and trust check has to handle two shapes. And when "controls" itself is a folder or a link, a queue quietly falls back and keeps working while defines fail. I would rather keep one representation. A queue whose pointer or slot is gone or damaged gets a fresh slot when it is opened, the pointer is rewritten to name it, and the counters are recounted from the message folder, which is the truth anyway. If "controls" is no regular file, Open returns RVRC_UNEXPECTED_ERROR, as a define already does.

I could instead keep the own file only as a read path for old queues. But that keeps both shapes in every check. Reallocating a slot costs one recount, which happens after crashes and reboots anyway. A slot is 512 bytes inside a shared file. Taking it under the allocation lock (byte 0 of "controls") and rewriting the pointer reuses machinery a define already has. The header comment should say byte 0 is taken to allocate a slot, and Stamped and TrustedPage lose their size argument.

There are edge cases. A pointer that names another queue's slot must not be followed, and the queue must get its own fresh slot. The old slot's counters should stay untouched by later puts, and it should no longer show under the queue in listings. Depth when "controls" is broken must still come from counting the folder. Once the bad "controls" is removed, it must be made afresh with nothing lost. Whether the first layout's "seq" handling still has a route in after this needs a look. Its test only got there through the own control file, so that test goes. I also drop UseOwnControlFile and the own/shared loop in the rebuild test.

The tests should pin down several things. When the shared file is cut short, zeroed or otherwise damaged, every queue still works through ExpectWorking. A queue whose pointer was unlinked still holds its messages and afterwards has a non-empty "slot=" index, so it really was given a slot and not a file. For "controls" replaced by a folder or a link, the listing depth is 1. An open fails with RVRC_UNEXPECTED_ERROR and text containing "controls is not a regular file", and a define of a new queue fails the same way. After the file is removed, the queue works again with "kept" intact.

I also need to update the file's opening comment and the damaged-pointer comment in the foreign-pointer test. That comment should now say the queue is given a fresh slot rather than a file of its own. Production comments that mention a page or an own file should be brought in line as well.